Screen numbers are plain integers today, so any int can be handed where a screen is meant, and tests compare routes against hand-written or stringified numbers. Make screens a distinct type that the app and the UI tests both use, so a wrong value fails to compile. The tests should still check the route number that the test build's dump writes.

The screens in the app header are currently `inline constexpr int` constants in the `screen` namespace. `Route::screen` is an int, and `navigate`, `switch_route` and `replace_routes` take ints. In this import road test I compare the dumped route with `std::to_string(screen::menu)` and the like. Once the screens become a scoped `enum class Screen` with `using enum Screen` inside `screen`, existing spellings such as `screen::menu` still compile. `std::to_string` will not accept a scoped enum, though, so every test that stringifies a screen breaks. Scattering `static_cast<int>` through the tests is the obvious fix. I prefer one helper in the shared harness, `testing::route_number`, that turns a Screen into the string the dump writes. The harness's `wait_for_route` should then take a Screen instead of an int.

Here that means the menu, transfer and entry_list checks call the helper, and their meaning stays the same. Other test files that pass bare numbers like `wait_for_route(4)` need updating too. The harness has to include the app header before the X headers because their macros clash with its names. The tests should keep pinning that the dumped route equals the screen's numeric value.